Opening an album game from the slideshow drags the whole life of that play along with the page. That covers loading it into the puzzle engine, background saving while the game screen is open, and keeping the opened game when a new game replaces it. It also covers the final save of the board picture and the game on return. None of this belongs to one screen, and the save-back has to outlive the page anyway. I want the open/play/save cycle owned at app level, so the slideshow only asks to open a game, hears about failures and takes back the saved result.

Today `_activateGame` does all the work. It restores the game's bytes into a fresh `PuzzleFFI`, sets map, adjacency and difficulty on the engine, and loads it with its undo/redo history, time and assistant flags. It then builds a shared `_Opening` record of QPointers to engine, album and thumbnails, the opened handle, and a pre-made uuid and creation time for a replacement game. It starts a `GameAutosave` and connects to `aboutToReplacePuzzle` so the opened game is written before something else takes its place. The route result saves the picture, then the game, evicts the thumbnail and calls `_savedBack` when the uuid is unchanged. A `gameOpen_` bool blocks a second tap.

The trouble is ownership. The comment on `_Opening` already admits the save-back outlives the slideshow page, which a link may close first. So the file keeps a heap struct alive through lambdas, weak pointers and a `QPointer<SlideshowScreen>` to report errors, clear `gameOpen_` and call `_savedBack`. The real owner of "the game in play" is the app, next to the engine and the album. I'll move this into a session object that `AppState` creates lazily from `puzzleEngine()`, `savedGames()` and `thumbnails()`. `dispose()` resets it before the thumbnails and queues go. `AlbumScreenContext` then carries a reference to it.

I could keep `_Opening` and just hoist the helpers into a shared file. But something still has to own the struct, and its lifetime would still hang off a lambda captured by the navigator. Putting it on the engine is wrong too, because the engine knows nothing of the album or thumbnails. A long-lived session with `open`, `abandon`, `leave` and `openedGame`, plus a `saveFailed` signal, gives one place that holds the opened game, its replacement identity and the autosave.

On the slideshow side, `gameOpen_` becomes `opened_`, the `SavedGameRef` handed to the session. `open(g)` returns an optional failure message that I report as-is. The old code built its own prefixes, so the wording must now come from the session. If `makeGameScreen` returns null, I call `abandon()` so the autosave and replace-watch don't linger. The route callback calls `leave(picture)` only when `session.openedGame() == g`, so a stale route never closes another game's session. The save happens even when the page is gone, and only then does `self` matter, for clearing `opened_` and calling `_savedBack` when the saved uuid still equals `g`'s. Asynchronous failures come through `saveFailed`. I report them only while `opened_` is set and matches the session's opened game, so one slideshow doesn't show another page's errors. The `QDateTime` and `QUuid` includes and the game-building helper leave this file.

Other things must follow. The test fixture's `AlbumWorld` and the benchmark's `World` need a session built from their engine, album and thumbnails, passed into `context()`. Whoever builds the real context must pass `albumSession()`, and that wiring still needs a look. The test helper that rebuilds a `SavedGame` with a new won flag and distance has to suit whatever construction the session uses.

Tests should pin down several things. Tapping a game loads it into the engine and pushes exactly one game screen, and a second tap while it is open does nothing. Returning with a picture saves the picture and the game and updates the slide through `_savedBack`. A game started from the game screen is kept in the album under its original uuid, while the new play is saved separately and doesn't touch the slide. A null game screen leaves no session open. A page closed before the game screen returns still gets its game saved.